Drop capitals currently go to paragraphs that open with a dash, an ellipsis, a currency sign or a number form such as Ⅳ or ½, so a dialogue line like "— Привет" gets a large red dash. Only letters and emoji should stand large. It should also be clear that a Hangul syllable such as 한 stays whole as the drop and is not split the way a typographic ligature is.

At present, dropcaprule::firstLetter returns 0 when the paragraph reads right to left, when it opens with a digit of any script (also after opening punctuation), when its first letter does not stand large, when it opens with a blank, and on a picture line. Any other first grapheme after the opening punctuation is made large, signs included. A dash starting dialogue, an ellipsis, €, Ⅳ, ① or ½ all become red drop capitals. That looks wrong, and a number form breaks a number apart just as a digit does. Rather than grow a list of refused characters beside the digit test, I am turning the rule around: the first grapheme must be a letter or an emoji. Anything else gets no drop, and that covers digits and blanks as well. Emoji need their own predicate. A character shown as text (a digit, ©, ™) counts only when a variation selector, a keycap, a skin tone or a joiner follows it. A regional indicator counts, so a flag qualifies.

The dropCap comment in this header has to state the same rule. I am also narrowing "a ligature of letters" to "a typographic ligature", so it is plain that 한 stays whole and is not decomposed. Tests should pin down "— Привет" giving 0, "한국어" giving 1, "1\uFE0F\u20E3" counting as an emoji while a lone 1 and © do not, and Ⅳ and ½ giving 0.